Three commands each merge a model's parameter defaults with the command-line values themselves, and two repeat the same create, open and start sequence with its error reporting and exit statuses. Keep one shared version of each so they cannot drift apart.

Today RunModel, ReplayCapture and CheckModel each call ParameterDefaults and then lay options.parameters over the result. Replay and check test for an empty map first and report an unknown model. RunModel does not, so an unknown model there still ends up with the given values. RunModel and ReplayCapture also both call Create, Open and Start on DriverSession. Each prints the "no driver object" message and returns kExitFailure when Create fails, and returns kExitOpenFailed with the right Shutdown flag when Open or Start fails. I'll put the merge into a ParameterValues helper that returns an empty map for an unknown model. That lets replay and check keep their emptiness check unchanged. For RunModel, an unknown model now gives empty settings, which I should probably look at.

The session sequence becomes DriverSession::Begin, which returns kExitOk or the status to exit with. It lives on the session so the callers keep only their own extra work. In replay, the start failure is now separate from device->Connect. That "replay:" message then prints only after a failed Connect, which presumably fills the error string. Tests should pin down each exit status and the Shutdown printClosed choice per failing step, and that given values override defaults.